The JpegOrientationMatchesQtReader test builds a JPEG with an Exif orientation segment by hand, inline in the loop. Other tests that need an oriented JPEG would have to copy those byte-juggling lines. Make that construction reusable from the shared test fixtures so tests stay short and consistent.

Right now the orientation test inlines everything. It writes a big-endian TIFF header with one IFD0 entry for tag 0x0112, type SHORT, count 1, and puts the orientation byte in the value field. After that come the padding and a zero next-IFD offset, and the "Exif\0\0" prefix goes in front. It wraps all of it in an FF E1 marker whose two-byte length counts itself, and splices the segment in after the first two bytes of the plain JPEG, which are the SOI marker. None of that is specific to the comparison with Qt's reader. Any new test that wants an Exif-oriented JPEG would have to repeat it, and a copy could easily get an offset or the length wrong.

I'm moving the block verbatim into the Fixtures namespace as an inline helper. It takes the encoded JPEG and the orientation and returns the spliced bytes, next to Near and the other fixture helpers. I'm keeping it as plain byte building rather than using an Exif library, so the output stays identical. The test then calls the helper once per orientation. Its 1 to 8 loop and its assertions stay the same, so the existing test still checks the refactor.